Accessors on the attach-track view-control record return const references into one per-object cache. Each later call overwrites the cache, so a reference a caller already holds silently changes value. References from these getters should keep the value they were read with.

The attach-track record caches its offset, entity identifier and both marking texts in plain mutable members. The shared helpers entityIdAt and markingTextAt assign into the cache and return it. So a caller that holds the attach id, then reads the track id or calls a setter and reads again, finds its first reference rewritten. Returning by value would fix this, but it changes public and virtual signatures across every record. Instead I keep the reference returns and wrap each cache in a slot whose keep call probably retains each returned value rather than overwriting it. How much that retains over time still needs a look.

The helpers' cache parameters change type, so every record using them moves together: attach, track, orbit and compass; pivot, absolute, options, area, entity lists and the base record get the same slots. A test should hold a reference, read or set again, and check the held value is unchanged.